After writing a codeplug to the radio, there is no way to confirm that the radio actually holds what was sent. A write can report success while a block arrived wrong, and the user only finds out later on the air. I want an optional verify step in the write window. When it is on, the program reads back what it just wrote and compares it. It then reports either that the radio holds exactly the written data or which fields differ. The choice should be remembered between runs. A failed verify must be clearly told apart from a partly written radio.

Today runOnOpenLink runs the handshake passes. When the result is Transfer, it calls writeTransfer or readTransfer and marks the outcome Completed if that returns true. Nothing after a write looks at the radio again. The read side has a helper called readBlock. It sends RadioFrames::readRequest for a fixed BlockSize, reads BlockReplySize bytes and checks the echo. The full read exchange is spread across readTransfer, though. It purges the link, calls readBlock, copies the bytes after ReplyHeaderSize, purges again, then does sendAckExpectAck. Reading back written blocks needs that same exchange at arbitrary addresses and probably at lengths other than BlockSize, since written blocks need not line up with the read halves.

I'll split the old helper in two. The low-level part becomes requestBlock(address, length, reply). It sends the request, expects ReplyHeaderSize + length bytes and applies the echo check. preCheck and the password read in readTransfer keep using only that part, because they ack separately or not at all. The full exchange becomes readBlock(address, length, data): purge, request, slice out the payload with mid, purge, then ack both ways. readTransfer's row loop then reduces to one readBlock call and a copy into scratch. Its behaviour stays the same, with the same purges and ack order. This keeps one definition of a read exchange, so the verify path and the normal read cannot drift apart. The other option is to copy the purge/ack sequence into the verify code, which I'd rather not repeat.

The verify itself goes into a new verifyTransfer, kept in its own source file so this one doesn't grow. In runOnOpenLink I only gate it. The outcome is Completed when writeTransfer succeeds and, if verification was requested for a write, verifyTransfer succeeds too. The short-circuit matters in two ways. No read-back happens after a failed write, and a read never triggers verify. The request gains a verify flag that the controller fills from the dialog's checkbox. The checkbox is only visible in write mode and its state is persisted in user settings.

When verify finds differences it has to report them. The message system gets VerifyFailed, whose text ends "It differs at:" with the differing fields listed after it. fail therefore needs a detail argument. I'll make it a defaulted QString that seeds detail. The existing branches for PortOpenFailed and for CommunicationError or ProgramInterrupt still assign their own detail, so callers passing nothing behave as before. The result also gains verified, mismatches and writeComplete. writeComplete keeps a failed or interrupted read-back apart from the partly-written warning, since every block had landed before verify started. A "Verifying %1" status text covers progress reporting.

There are edge cases to keep in mind. A radio that echoes must still be checked for alignment at the new lengths, which is why requestBlock computes replySize from length rather than a constant. The short-reply check stays as "size < replySize". Cancellation during read-back should stop the session without setting radioChanged-style warnings beyond what the write already set. I'll need to check how verifyTransfer reports that.

Tests should pin down several things. readTransfer produces the same image and byte exchange as before. A write with verify off never sends read requests after the last block. With verify on and a radio that returns the written bytes, the outcome is Completed and verified is true. A single changed byte yields VerifyFailed with a mismatch line and writeComplete true. A timeout during read-back ends as ProgramInterrupt without claiming a partial write.